After writing a new label file, the check that every key line sits exactly where it was written first builds a list of all the file's key lines. For a large file that list costs memory in proportion to the number of lines, only to be read once. The check should give the same verdict without holding every line at once.

Right now writeNewLabelFile calls readIniLines on the finished text and gets back a QList<IniKeyLine>. It rejects the write if the count differs from keys.size(). It then walks the list and requires each key and value to point at exactly the expected byte offset and size in the group's section. Only then does it check showsAddedSets and call writeGuarded. The list exists only to be walked once, so on a big file it is pure overhead. I want the lines handed to a callback as the scanner reads them, which readIniLines' own scan can do. A second entry point that takes a std::function visitor lets me stop collecting.

In a callback I can't return early, so I track an exact flag and a counter k. Once exact is false, the later lines are skipped. A line arriving after k reaches keys.size() means there are too many lines, so it also clears exact. This guard matters because keySizes and keys are indexed by k. After the scan, exact && k == keys.size() covers the case of too few lines. A test should pin down the verdict when the count is too high, too low or exact, and when the offsets are off.